When a double-sided disk sits in a 1571 and the user reads it with nibtools, or with OpenCBM into a D64, only side 1 ends up in the image. What side 2 holds is lost without a word. Before the read starts, the user should be told that the disk is double-sided and how many blocks it holds. They should then be able to read both sides into a D71 with d64copy instead, go ahead with side 1 only, or (with nibtools) cancel and keep the image that is already loaded. It matters because data is lost silently today.

Today the floppy-read path does exactly what the transfer dialog says. With nibtools and G64 picked, or OpenCBM with D64 as the target, the read takes one side. A test already shows that a 1571 disk fuller than one side ends up in a D71 when the user picks that. Nothing stops someone from choosing a one-sided format for a disk that holds more than one side. The problem is that the read path never compares what the disk holds with what the chosen format can hold.

I want the question asked once the choice is made and before any tool runs. The wording differs by route, and the lines of text sit beside the other bilingual messages. For nibtools it says that nibtools reads side 1 only. For the OpenCBM D64 target it says that a D64 image holds side 1 only. Both give the block count and then offer d64copy's D71 of both sides. Yes means a D71 read. No keeps the user's pick, so for nibtools the nibtools options dialog still has to come up. Cancel reads nothing. I redirect to d64copy rather than trying to make nibtools do two sides, because d64copy already reads a 1571 into a D71 and that path has its own coverage.

The edge cases are these. A disk that fits on one side must not trigger the question. That is probably covered by the existing single-sided tests continuing to pass without a prompt. A Cancel must leave the image that was loaded before exactly as it was: same ImagePath, same listing. The question should use the plain "Diskferry" title.

The test I am adding builds a D71 with an extra file of about 200 000 bytes, more than one side holds, in a 1571 with the parallel cable. It runs through five cases. The three nibtools cases cover Yes, No and Cancel. The two OpenCBM D64 cases cover Yes and No. Each case checks that the prompt text matches, that the dialogs were driven as scripted, and that the new image is of the expected type: d71, g64, d64 or none. After a D71 read it checks that every file of the big set is present, so side 2 really comes through. After Cancel it checks that mine.d64 is still loaded with its one entry, and every case ends idle.